The memo form, used both as the in-grid cell editor and as the script help text dialog, does not use the dialog font it was designed with. It takes whatever default font the application has, so its text, OK and Cancel buttons, and the underlined "Ok" link look different from the rest of the program. It should use the Windows dialog face at 8 points, or the platform's general font where that face is missing. The link should be smaller than the text. Tab stops in the memo must stay eight characters wide in the font the memo ends up with.

The form constructor sets no font today. It builds the memo, and right away it sets the tab stop distance from `QFontMetricsF(Memo->font()).averageCharWidth() * 8`. It copies `LabelOk->font()` and only adds an underline. Everything inherits the application font, so the designed "MS Shell Dlg 2" 8pt look is lost, and the link is the same size as the text.

My plan is to set the designed face and size on the form itself. Then I call `ExchangeFonts` from the two factories, `createCellEditor` and `createTextDialog`. The About dialog probably uses the same helper to put the platform font in place of a missing Windows face at the same size. I will derive the link font from the form's font, set it to 7 points and underline it. The catch is the tab stops. They were computed once, at construction, from the font the memo had then. After the form font is set and later swapped, they would be wrong. So the memo should recompute them in `changeEvent` on `QEvent::FontChange`, as well as in its constructor. That is sturdier than recomputing after each factory call.

The test runs both factories. For the form, the memo, BtOk and BtCancel, it checks that the family is "MS Shell Dlg 2" when installed and otherwise the general system font, and that the size is 8 points. It checks that the link has the same family, is smaller than 8 points and is underlined. It also checks that the tab stop distance equals eight average character widths of the memo's final font.